Running the demo with a text sink such as /K3.Sink=Console makes it exit with status 1 and print an error-like message. Those sinks carry no telemetry, so the missing telemetry channel is expected there. The demo should still log its trace records, treat the run as a success, and have a test that guards this behaviour.

Right now main creates both a trace channel and a telemetry channel through K3_Create_Telemetry. If telemetry comes back null, it prints "no telemetry channel (error …)" with K3_Last_Error() and returns 1, because the exit code requires both channels. With a text sink, a null telemetry channel is probably the intended result, not a failure. Yet the demo reports it as an error and fails even though the trace lines were written. I'll make the exit code depend on the trace channel alone. I'll also change the stderr line so it says the sink only gives trace records, not an error code. I won't make the telemetry request depend on the sink name, because main would then have to know sink names it shouldn't need to know.

For the test, I'll run the program with popen for 0.3 seconds on the Console sink, discard stderr, read all of stdout and pclose it. The test should check that the process exits normally with status 0. It should also check that the output has the main and worker "round 0 begins" lines, the "disk almost full" record, and the "K3Demo: " summary line. The new test needs <cstdio>.